Jumping to the bottom of a large document with syntax highlighting makes the editor parse and colour every line above the target and keep all those colours in memory. The jump waits on work nobody looks at, and memory use grows. Lines far above where the user is looking should cost only their parse states until someone actually asks for their colours. The colours shown must stay exactly the same.

Right now ParseLines runs the parser over every line from parsedUpTo_ to the requested line. For each one it fills line.Colors, marks URLs when highlightUrls_ is set and calls DoLineParsed. EnsureParsed only adds a 100-line lookahead. So a request for the last line colours the whole file. The states are needed, because each line starts from the previous line's EndState, but the colours are not. I'll give ParseLines and EnsureParsed an optional coloursFrom. Lines more than kColoursKeptAbove above it get parsed into a scratch buffer, leftOutColors_, which is then thrown away, and are flagged lsColorsLeftOut. Their StartState is stored, so when a caller asks for their colours later (probably through GetLineColors), ColourLeftOutLine can reparse that single line from it and get the same result. Dropping the parser entirely for those lines would lose the states, so it isn't an option.

There are exceptions. When HasAttributes() is true the colours are document data, and when OnLineParsed or activeView_.LineParsed is set a listener expects to be told about each line. In both cases nothing is left out. ReparseAll must clear the new flag. Edits that land inside a left-out line also need checking. Tests should jump to the end of a page with a long comment in the middle, then compare colours and EndState sampled across the file with a store coloured from the top. They should also check an edit inside a left-out region, that ReparseAll resets the flag, and that the attribute and listener cases keep their colours.